The built-in synthesiser always plays questions on the piano at concert pitch. Some samples in the default General MIDI soundfont are also noticeably out of tune, and that matters in an ear-training tool. Users want three things. They want to pick the timbre of the questions, either any General MIDI program or a pure sine tone. They want to set the reference pitch for A4 anywhere from baroque pitch (415 Hz) to the high orchestral pitches (466 Hz). And they want notes to sound in tune in equal temperament, with a way to turn the soundfont corrections off so the raw samples can be measured.

Today the synth device creates FluidSynth, loads the first soundfont it finds, and selects the piano program on every channel. The only user control it exposes is a clamped gain. It applies no tuning at all, so every note sounds at whatever the soundfont's samples give. GetSampleRate has no stored rate behind it, because the audio output is opened without reporting which rate it actually got. I want to keep that rate in an atomic, falling back to kSampleRate when there is no driver. Tuning and rendering then use the real rate.

For tuning I plan to build one FluidSynth key tuning per program, each in equal temperament from referencePitch and including that program's per-key corrections. Corrections differ between instruments, so a single global tuning would not work. Each channel uses its program's tuning, and a program change in SendLocked switches the channel to the new program's tuning. FluidSynth picks a sample zone by the pitch a note sounds at, so the corrections have to follow the sounding key, which is offset by the rounded number of semitones from 440 Hz. A consequence is that keys above an instrument's last zone fall silent at high reference pitches. Corrections only apply when the loaded soundfont is the default one and the corrections switch is on. referencePitch and that switch are guarded by the existing mutex, so the apply and activate helpers carry the Locked suffix.

For the pure tone I will write a generated sine soundfont to a temporary file and load it without resetting presets, so the General MIDI font keeps bank 0. pureToneId is -1 if loading fails, which is what HasPureTone reports. Its tuning goes in bank 1. SelectInstrument applies a bank select plus a program change. The question bank then needs to store the chosen program and reference pitch, and the sound system needs to pass them through. Tests should pin down clamping to 415–466, the pitch of A4 after a change of reference pitch, that corrections are skipped for other soundfonts or when switched off, and that the tuning survives a reset.